Loading a matrix report copies every kept line of the sheet into its own grid of strings, padded to the widest line. Between load and save that grid is never edited, so the copy only doubles memory for large sheets and leaves the report tracking a row list and a column count separately. I want the loaded report to refer to the sheet's lines directly. It should still read exactly as before: cell (0, 0) shows " 번호", and cells past a row's end or past the last row read empty. The written-exam and performance saves should take that grid as they did.

Today `ParseMatrixReport` takes the sheet by const reference. It builds `MatrixReport::rows`, a `DisplayGrid`, which is just an alias for a vector of string vectors, with `columns` cells per kept line. It also records `columns` separately. `rowCount()` is a member of the report. The saves walk that copied grid through a local `cellOf` helper, which returns an empty view when the row or column is out of range. The written-exam tests in this file pass `report.rows` to `SaveWrittenExamReport` and check `report.rowCount()`. They expect 8 rows for the three-class report and 16 for the report with a later header block.

The copy is not needed. The grid is read, never changed, between load and save, and the sheet already holds every cell. The only ways the display differs from the sheet are which lines are kept and the title in cell (0, 0). So the grid can hold the sheet by value, moved in, plus the sheet line index of each kept row. I will make `DisplayGrid` a small class with `rowCount()`, `columnCount()`, `cell(row, column)` and a `rows()` copy for tests. `ParseMatrixReport` will take the sheet by value so the caller can move it into the report. `MatrixReport` then carries one `grid` member in place of `rows`, `columns` and `rowCount()`.

I considered keeping the alias and moving strings out of the sheet. That still allocates a second structure, and it spreads the padding and bounds checks across the saves. Folding `cellOf` into `DisplayGrid::cell` keeps one place that decides what an out-of-range cell reads. A class also makes the " 번호" override explicit. `cell(0, 0)` returns `kNumberTitle` no matter what the first kept line holds, even when that line is a student row.

The edge cases need care. A negative row, or a row at or past `rowCount()`, gives an empty view. A column past a row's end defers to the sheet's own `cell`, which probably already returns empty there; I should confirm that before relying on it. `columnCount()` is 0 for a grid with no lines, otherwise the sheet's `cellCount()`. That keeps "the used columns and the empty one after them" behaviour that the load test expects at 4. Performance tests build grids from brace literals. The constructor from rows should be explicit and must assign lines 0..n−1 in order, so callers will have to write `DisplayGrid(...)` around their literals.

In this file the change is mechanical. Every `report.rows` passed to `SaveWrittenExamReport` becomes `report.grid`, and `report.rowCount()` becomes `report.grid.rowCount()`. The expected counts, notices and written scores stay as they are. Those tests are the check that reading through sheet lines gives the same saves: the second import keeps what it does not write, the later block with its own header row, the refusals without exam or subject, and the unwritable score file. `SaveWrittenExamReport`, `SavePerformanceReport` and the rest of the save walk need to switch from indexing rows to calling `cell`. I still need to look for other callers of `ParseMatrixReport` that may hold onto the sheet after the call.

The load tests should pin down the new reading rules. `rows()` should equal the old expected grid, and `columnCount()` should stay 4. When the first kept line is a student, `cell(0, 0)` should read `kNumberTitle` while `cell(0, 1)` still reads the score. `cell(1, 7)`, past the end of a row, and `cell(2, 0)`, past the last row, should both read empty.